UI descriptions cannot use a state-switch view ("ui:state-switch") or a multi-change display control ("ui:multichange-display"). The factory tables do not know either name, so layouts that reference them do not get those views or controls. Both classes should be creatable from descriptions under exactly those names, so that layout authors can use them like the other UI views and controls.

This file holds two creator tables. kViewCreators maps names such as "ui:param-group-selector" and "ui:ui-param" to non-control views. kControlCreators maps control names such as "ui:frame-base" and "ui:status-line-controller". Each entry is built with creatorRow<T> or creatorRow<T, Base>. A description element can only be instantiated if its name appears in one of these tables. CStateSwitch and CMultiChangeDisplay are not included or registered here, so their names probably fall through to whatever handling unknown names get.

My plan is to add each header next to its neighbours in alphabetical order. CStateSwitch goes into kViewCreators, because it behaves like the other view-level helpers. CMultiChangeDisplay goes into kControlCreators, after the status-line controller and before the static-view block. I use the single-argument creatorRow form for both. The two-argument form seems to apply a base-class binding, as with CStatusLineController on CFrame and CPicture on CView. I still need to check that each class's own bindings are enough without a base override. I also need to confirm that both classes have the constructor signature creatorRow expects, and that the names are not already registered elsewhere. A test should look up both names and check that the created object has the right type and comes from the right table.